Each of the editor's context menus (the lane knob menu, the MIDI learn menu, the shaper's shape menu, the curve editor's lane menu) pairs its PopupMenu with an answer callback separately. Each one builds its own inline lambda and its own alive check at the point where it is shown. Tests can build the menu but cannot get the exact answer that would go with it. The lane knob menu should come back as a menu bundled with its own answer, so a test can fire an item id without opening a popup.

Today buildKnobMenu is a const method that returns only a juce::PopupMenu. showKnobMenu makes a SafePointer to the strip and hands learnMouse.showMenu a lambda that captures alive, lane and paramId and forwards to handleKnobMenu. That capture is the contract: the answer acts on the lane and parameter the menu was built for, not on whatever is selected later. It lives only inside showKnobMenu, though, so nothing can check it without a real popup. The other menus are moving to a shared ContextMenu type from MenuSeams.h that holds a menu and a handler. I want the knob menu to match them, rather than adding a separate test hook for this one strip.

The handler becomes a small named struct, KnobMenuHandler, holding a SafePointer to the strip, the lane and the paramId. Its operator() does nothing once the strip is gone and otherwise calls handleKnobMenu. Capturing this into a SafePointer means buildKnobMenu can no longer be const. showKnobMenu then just passes built.menu and the moved handler to showMenu. The handler keeps the raw lane; safeLane is still used only for building the header and items, the same as before. A test should build the menu for one lane and parameter, call the handler with an item id such as Id::laneOn, and check that it reaches that lane. It should also check that calling the handler with 0 changes nothing but the selection, and that it is harmless after the strip is deleted.